The spectrum graph needs to show a box of figures beside its curve, drawn over a filled background and in smaller text than the axis labels. The drawing surface can only outline boxes and print text at one fixed size, so it cannot draw either.

Today the DrawingSurface interface offers Line, LineTo, Box, PSet and Print. PictureSurface draws into image_ with font_ at a single size. Box only outlines a rectangle, so nothing can paint a solid background behind the figures, and nothing can shrink the text. I am adding two overrides to the interface. FillBox takes the same coordinates as Box and fills the union of the two corner dots' DotRects, so it covers the same pixel blocks as the outline, inclusive. TextScale stores a factor in textScale_, defaulting to 1.0, and Print applies it to a copy of font_. When the font has a pixel size I scale that pixel size, rounding and clamping it to at least 1. Otherwise I scale the point size. The base font stays untouched.

Because both are pure overrides, the test doubles NullSurface and BlankSurface need empty versions, and the recording surface probably does too. The drawing tests should count only the ops before the first FillBox, so the curve's staircase and frame stay pinned exactly. A separate check can confirm that the figures' box exists when SpectrumShown is set.